The camera's decoded sound only ever reaches the codec's own player, and only while playback is switched on. We want to expose a camera as a virtual webcam, and its microphone side needs the camera's decoded audio even when the user has sound muted in the window. Any interested reader should be able to register for the decoded PCM from any thread and receive every decoded frame no matter what the playback gate says. It should be unregistered cleanly, never be called after it is gone, and never be registered twice. When nothing is listening and playback is off, decoding should still be skipped.

Today `decodeOpusData` returns at once unless `play` is set and a decoder exists, so with the gate closed nothing is decoded at all. When it does decode, the samples go into `pcm_buffer` at `pPCMEnd / 2`, `pPCMEnd` advances, and the frame then moves on toward the player. There is nowhere else for decoded sound to go, and that is the gap for the webcam microphone.

I'll keep a list of weak pointers to sound sinks in the codec, guarded by its own mutex, plus an atomic `hasSoundSinks_` flag. The early return then reads as "not playing and no sinks". I read `play` once into a local so that a gate flipping mid-call can't decode a frame and then half-handle it. After a successful `opus_decode` I hand the decoded span (samples, `kSampleRate`, `kChannels`) to every live sink. If the gate is closed I return before `pPCMEnd` moves, so the player never sees the frame. The decode already writes into `pcm_buffer`'s free space. Reusing that spot without advancing the end pointer costs nothing and leaves the player alone.

Sinks are held weakly because their owner, the webcam object, lives in the window and can go away at any time. `liveSoundSinks` locks the entries into shared pointers under the mutex, erases any that have expired, updates the flag, and returns the list. I call the sinks outside the lock, so a sink that adds or removes sinks from its callback can't deadlock. Adding ignores a null sink and any sink already in the list, compared by raw pointer. Removing also drops expired entries. The flag is recomputed after every change, so once the last sink is gone decoding stops again while muted.

The interface needs default no-op versions of add and remove on the session codec. `CameraSession` forwards to its codec if one exists, and the test wrapper codec forwards too. A test should pin down several things. A sink receives every decoded sample while the gate is closed and the player ring stays empty, and then keeps receiving after `startPlay`. Adding the same sink twice doesn't double the output. A released sink is skipped. A removed sink gets nothing more.